The tree view's node collection has no way to batch changes. Every node added or cleared makes the tree redraw, and filling a large tree flickers and costs time. The list view already handles this by deferring drawing between BeginUpdate and EndUpdate, with a scoped guard. The tree's nodes should behave the same way. Nested updates should draw once, when the outermost one ends. A guard object should also be available for the tree.

Today TListItems carries its own update counter. BeginUpdate sends WM_SETREDRAW FALSE on the first call, but only when the view has a handle. EndUpdate ignores an unmatched call. Otherwise it decrements, and when the count reaches zero with a handle present, it sends WM_SETREDRAW TRUE and invalidates the whole client area. TListItemsUpdate is a hand-written RAII guard around that pair. TTreeNodes needs exactly the same behaviour. Copying the counter and the guard into it would leave two copies that can drift apart, so I'm moving both into a shared header, UpdateCount.h. That header holds a TUpdateCount built from the control, with Begin and End methods, and a TItemsUpdate template guard. I assume it keeps the current semantics: the handle checks, ignoring an unmatched End, and invalidating on the outermost End. Each collection then forwards BeginUpdate and EndUpdate to its member, and TListItemsUpdate becomes an alias of the template. The constructors have to move out of line because FUpdates needs the view reference. TTreeNodes gets the same member, the same forwarders, and TTreeNodesUpdate.

A tree test should cover the nested case. With two BeginUpdate calls active, nodes that are added must not paint. They must still not paint after the inner EndUpdate. After the outer EndUpdate each node's text rectangle must show dark pixels. The test should also check that clearing, adding and clearing again inside a guard leaves the tree drawn empty.